The benchmark times only the browsers today: the income browser's first rows and its full row set, each set against a bare connection running the same read. Nobody measures opening a single document, which is what users do most often. I want a timing for opening one incoming payment from the income browser, the way pressing Enter on its row does, counted until its window is on screen. It should be reported next to a bare read of the same row with its partner's name. Then a slow document window shows up as clearly as a slow browser does.

The benchmark's main opens the book, sets a one-year browse period and calls runBrowserJobs. That function reports income_browser_all_rows alongside other figures, comparing our timing with a bare one. Nothing covers a document window, so I'm adding a second job that runs after the browser jobs and takes the same runs count from the parser.

I reuse openIncomeBrowser so the starting point matches the user's: the income browser in main's current pane. I cast the pane to IncomingPaymentsBrowser and stop with qFatal if the cast fails, because a missing browser would otherwise show up as a crash or a meaningless number. I pick the row at the middle of the fetched rows and read its PRKEY. The middle avoids whatever special treatment the first or last row might get. I open the window through DocumentWindow::openExisting with DocumentKind::IncomingPayment and that key. That is probably the same path Enter takes, but I should check that Enter really goes through it. A call to processEvents inside the timed block makes the count stop once the window is shown, not just built. The bare side fetches OPER joined with PARTS on LPART for that key, so it reads the row plus the partner's name. I think that matches what the window needs at minimum, but I haven't confirmed it.

Closing sits outside the timed block. After close I process events and send posted DeferredDelete events, so the window is destroyed before the next run and no leftover windows pile up to skew later runs. Run 0 is a warm-up and is dropped, so the loop runs runs+1 times. Both lists get appended together, which keeps ours and bareTimes the same length when report is called. The include for document_window.h is needed.